When a notification is updated in place, or a progress notification gets new text and a new percent, a screen reader can announce the popup midway. It may read new text next to old actions or an old percent. Each update should reach the screen reader as one finished state.

Right now renewAccessibleText rebuilds the screen-reader field whenever it is called, as long as a screen reader is active and the window exists. setContent, the action changes and setProgress probably each trigger it. So NotificationManager::addOrUpdate, which calls setContent and then showActions, pushes an intermediate state to the field. updateProgress does the same between setContent and setProgress. I could add a flag to setContent that skips the refresh and leave the final refresh to the caller, but that spreads knowledge of ordering across every call site. Instead I'll add an RAII scope, NotificationPopup::TextUpdate. It bumps a counter, m_textUpdates. While the counter is above zero, renewAccessibleText only marks m_textStale. The destructor that brings the counter back to zero rebuilds once, and only if something went stale.

Because it is a counter, nested scopes work, and only the outermost one flushes. If nothing changed, the field is not refreshed at all. In updateProgress I keep layout() outside the scope so the text is final before layout runs, and I still call it only when the text is new. The header needs the class, declared inside NotificationPopup so it can reach the private members, plus the two new fields. A test should make several changes inside one scope and check that the accessible text is built exactly once, at the end, with the new title, actions and percent. It should also check that a scope with no changes leaves the field alone.